The palette-display flag lives in the host state, and the resource probe and process-list flag sit under host. This forces playback and media code to depend on host. Move these system facts out of host, so lower layers can query them without reaching into host state, and keep behaviour unchanged.

Today the saver window's RealizeScenePalette checks host_.PaletteDisplay, and StartUp sets that field from ScreenColorBits compared against kPaletteColorBits. Playback code reads it through Host().PaletteDisplay in a local PaletteMode helper. Two test files each define their own ScopedPaletteDisplay that swaps the host field. Resource probing is included from host/resource_probe.h even by media and playback files. The flag is really a fact about the display, not about the host. So I'm putting it next to display_info as a PaletteDisplay() query with a SetPaletteDisplay setter, and I'm moving resource_probe and process_list_flag under platform/system.

In this file that means changing the include and calling PaletteDisplay() in place of the host field. The scene null check stays. Every includer of the old headers needs updating. I'm dropping PaletteMode and the duplicated test helpers in favour of one shared ScopedPaletteDisplay. Tests should confirm three things. StartUp still sets palette display for 1, 4 and 8 bits and clears it for 15 bits and up or an unknown depth. Realizing a changed palette still repaints. The scoped override puts the previous value back.